The plot export helpers still hard-code their Japanese user-facing text, and that text cannot be translated. This covers the context menu entry for saving a picture, the titles and file-type filters of the save dialogs, the dialog's own labels and buttons, and the error box shown when writing fails. The rest of the application is moving to translatable strings so it can appear in another language. Plot export has to follow, or a user running in English would still meet Japanese dialogs and menu items. The Japanese text stays as the source wording.

Today every visible string in this file is a QStringLiteral. That includes the "画像として保存..." menu action, the dialog titles passed to AskPath, and the filter strings such as "PNG 画像 (*.png)" and "CSV ファイル (*.csv)". It also includes the five setLabelText calls that override QFileDialog's LookIn, FileName, FileType, Accept and Reject labels, and the critical message box in Failed. QStringLiteral builds a fixed QString at compile time. lupdate never sees it, and no installed translator can replace it. So whatever language the program is set to, this code always shows Japanese.

This is a file of free functions in an anonymous namespace plus SavePlotPicture and AddExportActions, not a QObject subclass, so there is no tr() to call. The code elsewhere suggests two routes. The main window and WavePanel use tr() inside their classes. WavePanel's free helpers, Seconds and Describe, use QCoreApplication::translate with the context "ravelin::WavePanel". I'll use the same free-function form here with a fixed context, "ravelin::PlotExport". I could wrap the strings in a dummy QObject or add a Q_DECLARE_TR_FUNCTIONS class, but both add structure just to get a context name, and translate with an explicit context is already the pattern in this codebase. Keeping the namespace-qualified style keeps the .ts contexts consistent. That means adding the QCoreApplication include.

Some strings must stay untranslated on purpose. The ".png" suffix appended to baseName is part of the file name, not prose. The lambda's filterSelected logic checks whether the chosen filter contains "*.svg" to pick the default suffix. That check still works after translation only if translators keep the "(*.svg)" and "(*.png)" patterns in the filter text. I should make sure the .ts entries carry a note about this, because a translator who rewrites the pattern breaks both QFileDialog's filtering and the suffix choice. The "%1" in the failure message must also survive translation, since arg(path) fills it in. The "&N" and "&S" mnemonics are worth keeping too, but losing them only degrades the dialog.

There is a context choice to make. The same label strings ("ファイルの場所:", "キャンセル" and so on) are being made translatable in the prompts code under "QtUserPrompts". Sharing one context would save translators some duplicated work. But each file then depends on another's context name, and a change there could silently drop these strings. A separate context per file is simpler to keep straight, and duplicate source strings in a .ts file are cheap.

Other parts of the build need a look. The project's lupdate input has to include this source file so the new context is extracted. The translation files then need entries for the new strings. Whatever installs the translator has to do so before AddExportActions runs, because the action text is read once, when the menu is built. The language choice the main window now pulls in probably handles installation, but I should confirm that the plot context menus are rebuilt, or built late enough, after a language change.

For testing, with no translator installed, the action text, dialog title, filters and failure text should stay exactly as the old Japanese. That check guards against a typo in a source string. With a test translator loaded for "ravelin::PlotExport", the menu action and Failed's message should come out in the translated form, with the path substituted. Choosing a translated SVG filter should still set the default suffix to "svg".